When the editor takes focus, the caret's line is scrolled into view, but it lands flush against the top or bottom edge of the visible area. There is no surrounding text to orient the reader. Focusing the editor should leave one line of context beyond the caret whenever the view is tall enough for that to be useful.

Today focusText sets focus on richEditor_ when the form is visible, then calls ensureCursorVisible and returns the packed line and column. Qt scrolls only the minimum amount, so the caret row ends up touching the viewport edge. Qt offers no margin setting for this, so I'll handle the vertical scroll bar myself. I compare cursorRect against the viewport height and shift the bar by the overshoot plus one line. The line height comes from QFontMetrics of fontName_ and fontSize_, which are probably what the editor displays in.

The margin is added only when more than two lines fit, counting with rounding. The line height must be positive, to avoid dividing by zero. When scrolling upward I skip the margin on line 0, since nothing sits above it. If the caret is already visible, nothing moves. The helper needs a declaration in the header and a QScrollBar include.

A test should put the caret on a middle line of a long document and cover both directions. With the view scrolled to the top, the caret should sit exactly one line above the bottom edge, not two. With the view scrolled to the bottom, it should sit exactly one line below the top.